Menu and tray event handlers that a page registers do not follow the page that registered them. A menu item's handler always sends its events to the "main" window, whichever window created the item, and both menu and tray handlers keep sending to a window after it has loaded a new page. That new page can then receive callbacks meant for the old one. Events should reach only the window and document that passed the handler, and be dropped once that document has gone.

Today `make_item` takes the raw handler JSON and parses it itself with `parse_channel`. When the value is a channel it builds `Channel{app_, "main", *ch}`, so the window label is hard-coded and the calling window is never consulted. The tray icon path does better: it uses `call.window_label`. Both, though, address a window only, and a channel id is just a number the page picked. After `page_committed` a fresh document can reuse an id, and it would then get menu clicks or tray events bound for its predecessor. The channel type now carries a `document` that `send_channel` checks, and `Channel::of` builds one from the call's window label and document. The cause is simply that these two places build `Channel` by hand without that information.

I'll switch both sites to `Channel::of`. For menus I'll resolve the handler in the "new" command, where the `PluginCall` is available, and hand `make_item` an `std::optional<Channel>` instead of a `const Json*`. I could thread the call down into `make_item`, but it is also reached from the item-list builder, which has no handler. An optional keeps `make_item` free of call details, and that path just passes `std::nullopt`. Behaviour for a handler value that isn't a channel stays the same, because `of` returns none and no handler is registered. Separators still get no handler. The handler is now parsed before the kind is checked, so that parse is wasted if the kind turns out to be unknown.

Other code in the project that builds `Channel` by hand probably wants the same treatment, and that still needs a look. A test should open a menu item with a handler from a window other than "main" and check that its event goes to that window. It should also check that an event sent after that window commits a new page is dropped, and do the same for a tray icon handler.